When a folder holds many files, the read-ahead threads do not help much. One helper lists the folder and then reads every file's details by itself, and the walker cannot use the folder until all of that is finished. In the meantime the walker either waits or does the same work on its own. Large folders are therefore effectively read one file at a time. The goal is for a big folder's file details to be read by several threads at once, the walker among them, and for the walker to start on a folder as soon as it is listed.

Today, once the walker takes a node from the prefetcher, PosixFolder moves the node's listing into its own listing_ member. From then on, ReadKind, NextFile and ReadDetails answer from the record flags and the details array of that private copy. That arrangement is sound only because the node was fully finished when it was handed over: the helper had already statted every entry before publishing it. The cost is that one thread handles all of a folder's files.

The prefetcher is being split into two steps. The first lists the folder and reads its sub-folders' attributes. The second reads file details in chunks, which any helper or the walker can claim. So the walker now receives a node whose files may still be in progress, and helpers keep writing flags and details into node->listing after the handover. Moving the listing out would leave them writing into an emptied object. Copying it once every chunk is done would bring back the wait I am trying to remove. Locking each access would slow the walker's hot loops. Instead I keep a pointer: listing_ points either at own_, used when the walker reads the folder itself, or at the node's listing, which the node keeps alive along with its name arena.

The consequence is that the walker may read a file record's flags only after that record's chunk is finished. A small Await helper calls the prefetcher's AwaitRecord whenever the listing belongs to a node and a prefetcher is running. ReadDetails awaits before reading flags. In NextFile, kNotAFile is set by the chunk work, so for links and unknown entries I await first and only then check kNotAFile and kKnown. Regular files are not awaited in NextFile because ReadDetails does that later. record.kind is still read without awaiting; I am assuming it is fixed once listing finishes, but that needs a look on the prefetcher side. In ReadKind I move the kind test ahead of the flag checks. Files return NotFolder without their record being touched, and folder records are complete at listing time, so their kKindKnown and kKindFailed flags can be read safely.

AwaitRecord returns false once the prefetcher has stopped. In that case the record holds whatever it holds and counts as final. If no details flag is set, the existing path of statting and calling StoreDetails runs. After the await no helper is writing to that record, so StoreDetails can write into the node's listing.

DoneReading currently clears details and errors. I will restrict that to own_, because the node's arrays go away with the node. When the walker reads a folder itself, it switches listing_ to own_. The old arena is set aside only when it is own_'s, since names taken from a node's arena stay valid while the node is alive. Every other use of listing_ (Fill, RecordOf, CNameOf and the error lookups) just changes to pointer access.

Tests should use a folder larger than FolderNode::kChunk that mixes regular files, links to files, links to folders, broken links and sub-folders. They should check that the files and details match a walk without helpers, and run under a thread sanitizer while helpers are still statting during the walk. Further cases: stopping the prefetcher partway through a walk, a details failure that is reported once and then succeeds on retry, and ReadKind called on file entries while their chunk is still being worked.